Asking a drive to stop the spindle (direction 0) always reports success today, even when the drive refused the stop or never answered it. The spindle can then keep turning while the caller believes it stopped. A refused stop should be reported the same way as a refused start, so the run is stopped first.

For the Sorvex link, RunSpindle with direction 0 calls StopSpindle(0) and returns 0 without checking anything. A refused start already comes back as kDriveRefused inside stopsFirst, so its word waits for the caller while something runs. A refused stop has no such path. I'm adding a private stopTaken() that sends only the stop frame, without waiting for the spindle, and returns whether the drive took it. RunSpindle then wraps it in stopsFirst and returns 0 or kDriveRefused. I'm not reusing stopSpindle, because its int32_t result mixes the wait into the answer. The header comments on both RunSpindle and stopTaken should say this.

The TECO link needs the same fix: its stopSpindle has to return bool. The interface comments for svRunSpindle and Teco7300_StartSpindle also need updating. A test should cover two cases: a refused stop frame gives kDriveRefused, and with serial spindle control off the stop still reports 0.